Text handling is split across several UTF-8 decoders: the automation string code has one, the forms edit box has its own, and the command-line printers have a third. They may not agree on what counts as malformed input, so one piece of text can have a different length or come back changed depending on where it goes. I want one codec used everywhere: malformed bytes kept byte-for-byte, and shown as U+FFFD only in output meant for people.

The automation codec already has a rule: charLength gives 1 for a byte that does not start a well-formed sequence, and decode maps such a byte b to 0xDC00 + b, which encode turns back into b. That base constant is private to the .cpp, though, and decoding exists only for a whole string. So other callers keep their own copies. EditableText goes through forms/utf8.h and vector<char32_t>. sanitizeUtf8 calls decodeUtf8/appendUtf8 and spots a bad byte by checking for kReplacementCharacter with a one-byte step. I want the raw-byte rule in the header as the single contract: expose kRawByteBase and kReplacementCharacter, add an isRawByte test, and add decodeAt to read one character in place. The printers can then stream without building a u32string. I also add append and a single-char encode so callers have no reason to write their own encoder. decode and encode become loops over these, so the arithmetic lives in one spot.

Callers move over. EditableText uses charCount, decode and encode on std::u32string; selectedText can take a substr instead of copying into a vector. sanitizeUtf8 writes U+FFFD exactly when isRawByte is true and otherwise copies the original bytes. The test should pin down the odd cases: a surrogate, an overlong form, a value past U+10FFFF, a stray continuation byte, and 0xFF. Each one must decode to one raw-byte character per byte and round-trip unchanged. Whether charLength already rejects all of these still needs a look.